The trellis detail pass and the unsharp-mask post-process run their per-pixel loops only as baseline x86 code. On processors with AVX2 that leaves speed unused in the two hottest loops of the pipeline. I want both to use AVX2 when the processor has it, chosen at run time, so one binary still runs everywhere. The output must stay byte-for-byte identical on both paths and on every thread count. The tests need a way to force the plain path, so that the recorded hashes and the whole-image comparison check both paths.

In this file the table-driven detail path lives entirely in the .cpp. `AddDetailFromTables<C>` samples three pyramid levels through `SampleLevel<C>`, which calls `ConvolveWeighted`. It computes `LatticeNoise` from precomputed `NoiseAxis` pairs, combining hash residues with `CombineResidues`, skips the noise when a level is zero, and hands off to `FinishDetail<C>`. Explicit instantiations for 1 to 4 channels keep it linkable. Everything is compiled once, for the baseline target.

To get AVX2 without a separate build, I plan to compile the column loop a second time under `__attribute__((target("avx2"), flatten))` and pick between the two copies per run through a flag set in `Setup` from `UseWideVectors()`. `flatten` only helps if every callee's body is visible where the AVX2 loop is defined. A call that lands on an out-of-line baseline copy of `AddDetailFromTables` or `LatticeNoise` runs as plain code and gains nothing. So the per-pixel pieces have to move out of this .cpp: `CombineResidues`, the axis form of `LatticeNoise`, `SampleLevel`, `FinishDetail` and `AddDetailFromTables`. They probably belong in a header, likely `trellisdetailpixel.h`, and the explicit instantiations here go away with them. This file then includes that header and `trellisavx2.h`.

I could instead put the AVX2 loop in its own translation unit built with `-mavx2`. But inline templates instantiated there could be picked by the linker for baseline callers, and those would fault on older processors. Per-function `target` avoids that. I could also branch on the flag inside `SampleLevel`, but that puts a test in every pixel's convolution. I would rather add a convolver type parameter, `Conv`, to `SampleLevel` and `AddDetailFromTables`. The declarations then become `template <class Conv, int C>`, and each instantiation is fixed at compile time: `BaselineConvolver` for the plain path, `Avx2Convolver` for the wide one. `AddArtificialDetail`, the untabled per-pixel path, keeps its loop here and explicitly asks for `SampleLevel<BaselineConvolver, C>`.

The bytes must not move. The arithmetic is all integer: Q14 multiplies shifted by `kQ14Shift`, 64-bit sums in `FinishDetail`, and a clamp to 0..255. The AVX2 convolver therefore has to produce exactly the baseline's weighted sums, including rounding and narrowing. The zero-level shortcut, where a level without texture contributes no noise, must behave identically in both copies. The `sharedAmplitude` handling must too. On non-x86 builds the AVX2 declarations are compiled out and the flag stays false. On x86 processors without AVX2 the flag is false as well.

The unsharp mask gets the same treatment. A flattened `ComputeOutputRowAvx2` wrapper calls the existing templated row function, so the compiler revectorises the same loops twice as wide. `Init` chooses it through the same `UseWideVectors()`. Because both users read the flag when a run is set up, a test switch takes effect on the next run.

For tests, the recorded-output suite should repeat with wide vectors disallowed and expect the very same hashes on 3 threads. The unsharp-mask whole-image comparison should run on both paths. It needs cases wide enough to fill whole AVX2 vectors and leave a tail, including 16-bit RGB and 4-channel BGRA. Every test that disables the wide path has to turn it back on afterwards so later tests are not affected.